quilmo-cli has no way to show which COM ports it tries when looking for the adapter, in what order, or what device sits on each one. When detection fails or picks the wrong port, users have to guess. I want a "ports" command that lists the candidate ports in order with their devices, and an optional "--probe" switch that actually asks each port.

Today ParseCliArguments treats the first word as a command. It rejects an empty word list with "no command given", then checks the word count through ExpectedWords, with a special case for restore, whose NAME is optional. Every real command in main goes through DetectAdapter first. That makes it useless for diagnosing detection itself, because a failed detection returns 1 before any command runs. So "ports" has to be handled before DetectAdapter in main, right after the link and its UI are set up. It then goes to CmdPorts with the port sources taken from the program's ini path.

"ports" takes an optional flag rather than a fixed number of words, so it doesn't fit the ExpectedWords count check. I'll branch on it early and leave the words to ParsePortsWords, which reports whether --probe was given and fills in an error for anything unexpected. The probe flag is thrown away in the parser. It only matters in main, which parses again and ignores the result, since the arguments were already validated. The usage text needs a matching line. Tests should check that "ports" and "ports --probe" give CliAction::Run, and that a stray extra word or an unknown flag gives Refuse with a message.